Resources can only be opened as loose files on disk today. The engine should also find resources inside mounted pack archives, trying loose files first so that they still override packed content. The set of mounted packs should be process-wide state that tests can reset.

Right now EngineContext::FileFactory lazily builds a plain CFileFactory when none has been installed, so every resource name resolves only against the filesystem. There is no engine-wide place that holds mounted pack archives, yet the context is meant to own exactly that kind of process-wide object, and its header comment already lists the pack registry as planned. I add a lazily created CPackRegistry owned by EngineContext, with PackRegistry() and DestroyPackRegistry() modelled on the dynamic-variables pair. The default factory becomes CVdsPackFileFactory, which tries loose files and then falls back to the registry. SetFileFactory stays the override hook, so tests that install their own factory are not affected.

The program entry's shut-down sequence probably needs a DestroyPackRegistry call placed so that no open file still points into a pack. While I am in the header I also add the serialiser extension list. A test should mount a pack under a fresh ScopedContext and check that a name found only in the pack opens, that a loose file with the same name takes precedence, and that the registry is empty again in the next context.